Every site-specific way of wording a request has to be listed in one central request-variant enumeration. Today there are a plain page request, the ku6 file request and the qq request. The shared request builder branches on that list and has to know each site's header lines. Adding a site with its own request wording therefore means editing shared code. Each site should own how its requests are worded, and the shared code should only build plain page requests by default.

Right now FetchRequestText takes a FetchKind value. For Ku6File it builds Ku6FileRequestLines. Otherwise it builds the plain page lines, and for Qq it appends QqRequestLines. ResolverSession::FetchPage also takes a FetchKind. So the shared header hard-codes three variants and the shared builder calls site functions directly. That coupling is what stops a site from supplying its own wording. I'll replace the enum with a function pointer, RequestStyle. It receives the target, the finished Host line and the SiteHosts, and returns the request lines. I choose a plain function pointer over a virtual interface or a std::function because the styles are stateless free functions. Tests can also compare a pointer directly, for example checking that it equals &Ku6FileRequestLines or nullptr. A null style means a plain page request built by PageRequestLines. FetchPage defaults the style to nullptr, so plain callers drop the argument. The qq style must now return the whole request, not just extra lines appended to the plain ones. It can probably reuse PageRequestLines and then add its Referer and flash-version lines.

Other changes follow from this. SiteHosts becomes a class whose per-site host tables are reached through Of<…>(). Callers switch to that accessor. Test and fake sessions update their FetchPage overrides. The tests must show that the output stays byte-identical for each style: the plain request, qq on port 81 with Host x.com:81 plus its two extra lines, and ku6 with "?ref=out" appended to the target.